Building the list of files to convert from a drop is declared in the window's drop-intake header, so it is tied to the GUI. Queue building should live in one shared place that other callers can use too, with the same folder-expansion rules, while this header keeps only the conversion job.

Today this header declares BuildFileQueue and IsSingleFolderDrop next to the ConversionJob builder. A single dropped folder is expanded one level deep, in directory order, leaving out subfolders and dot-names, and the result may be empty. A folder that cannot be listed is queued as itself, so the conversion reports it as an error. Any other drop is queued as dropped. Queue building is moving to a shared home whose result carries the files plus more, and whose caller chooses how folders expand. If I left these declarations here, there would be two different prototypes of BuildFileQueue. So I drop them and point the header comment at BuildFileQueue. The DropSettings, kMediumQualityIndex and BuildConversionJob parts stay as they are.

The window's callers need updating. HandleFileDrop and ListQueueOffThread should pass the single-dropped-folder mode. StartBatch should take the new queue type and test its file list for emptiness. Anything still calling IsSingleFolderDrop needs a look, because it probably becomes unnecessary. The existing queue tests should follow the function to its new home. They should pin down the one-level expansion, the skipped dot-names and subfolders, the unlistable folder queued as itself, and several items passing through unchanged.